The road tests are brittle and repetitive. Besides checking what each road draws, they pin internal bookkeeping: per-column streak records, the raw derived-road mark lists, and exact column and row coordinates of single cells. Any rework of how roads are built breaks these tests even when every drawn road is still correct. The hand-worked test also repeats the same check five times, once per road. I want the road tests to judge roads by what they draw, plus the tie counting that the drawing does not show. Behaviour must stay fully covered, so internals can change freely.

The parameterised DrawAsWorkedByHand test builds the roads from a result string. It compares RoadText of each road with an optional expected grid. It does this in five nearly identical if blocks: bead plate, big road, then big eye boy, small road and cockroach pig via roads.Of(bacc::DerivedRoad::...). Each block differs only in which optional it reads, which grid it prints and the label on the message. Below that, two plain tests reach into the structure. FirstEntryOfEachDerivedRoad counts the entries of DerivedMarks[0..2] for short alternating strings and for strings with a two-Player streak. BigRoadKeepsStreaksTiesAndGridPositions inspects BigRoadColumns (mark, Length(), first and last tie), the Column and Row of the seventh Banker in the dragon tail, BigRoad.Columns, BeadPlate.Columns, and the position of the eleventh bead.

The trouble is that most of those assertions describe how the roads are stored, not what the player sees. A streak record, an index into DerivedMarks, or the cell where the tail turns are all things RoadText already renders. The hand-worked grids check exactly that rendering. When the derived roads start, and where a long streak bends, show up in the printed text of the cases in the parameter table. So the structural checks probably add no coverage, only coupling. They are also the only reason the file needs the using-declaration for bacc::RoadMark.

For the parameterised test I'll put the five pairs in a small local array. Each pair holds a reference to the optional expected text and a reference to the RoadGrid. One loop then does the compare-if-given. I considered keeping the separate blocks for their readable labels, or adding a name field to the pair. But a third member means a tuple or a struct for a two-line loop. Instead the message becomes "road " plus the index. Index 0 is the bead plate and 4 is cockroach pig, in the array's order, which is easy to map back. The loop bound is a literal 5, which matches the five entries. A range-for over the array would avoid that literal, but I'll keep the index because it doubles as the label. The array uses std::pair, so I should check whether the file's includes bring in <utility> or rely on gtest doing so.

What the text grids cannot show is tie counts. RoadText probably draws a tied cell no differently for one tie than for two. So I'll keep one focused test on "TBBBBBBBTTPx". It has one leading tie, counted in LeadingTies. It has one tie on the first Banker cell, two ties on the seventh Banker, which sits in the dragon tail, and an unknown 'x' that must be skipped. The test should assert that LeadingTies is 1, that the big road has 8 cells, that Cells[0].Ties is 1 and Cells[6].Ties is 2, and that the bead plate has 11 cells. The 11 proves the 'x' left no bead. The ASSERT on the cell count stays in front of the indexing, so a short road fails cleanly instead of reading out of range. I'll rename the test to say that ties are counted on their cell, with a comment noting that this holds in the tail too.

Dropping DerivedMarks checks means the start-of-road rule now rests on the hand-worked grids alone. Before removing them, I should confirm that at least one parameter case starts each derived road at its proper column. If none does, I should add a case rather than keep the count test.

Nothing outside the test changes. BuildRoads, Roads and RoadGrid keep their interface, and the test just uses less of it. The sibling test files are getting the same treatment, cutting assertions that duplicate other coverage or pin internals. So this file should end up in the same spirit: drawn output plus the one thing drawing hides.